When a new project is created with --init, the [FILES] section lists every file by its absolute path. Moving or copying the project folder then breaks the project. Files inside the project's folder should be listed relative to it. Files outside it should keep a full path with no ".." left in it.

The initWritesANewProject test currently expects each [FILES] entry to be the absolute path from dir.path(...). That pins down the behaviour I want to change. The writer behind --init has to store a file below the project folder as a path relative to that folder, such as Forms/Main.pbf. A file outside the folder should be written as a cleaned absolute path. I am not writing outside files as "../" relative paths, because those break as soon as the project moves on its own. A full path still works after such a move.

The code that reads these entries probably already resolves them against the project directory through ProjectRelativePath, as the include updater does. That part still needs a look. I am adding "../Outside.pb" to the test's file arguments so that it covers the outside case as well as the inside one. The expected text for that entry uses QDir::cleanPath, so the ".." is resolved rather than written out. The test also keeps checking the exit status, the empty output and the unchanged section layout.